A cell that shows an aggregate counting the band's rows, whether a running count or a count on the page, prints it with the cell's decimals (for example "12.00"). Such a count should always print as a whole number, the way a plain count segment already does.

In LayoutContext::cellText, each segment is evaluated and then formatted with formatValue using style.decimals. The one exception is segment.kind == TextSegment::Count, which gets -1 so the cell's decimals setting is ignored. An expression segment whose expression is an Aggregate of a counting kind goes down the ordinary path. So a running or page count of rows picks up the cell's decimals and prints as a fraction. Whatever the cell's decimals say, a count is a whole number.

I will widen the check rather than special-case each count kind by name. It holds when the segment is a Count, or when segment.expression is non-null, its kind is Expression::Aggregate and isCountKind(aggregate) is true. Probably isCountKind covers both the running and the page-count forms, but that needs a look. The null check on expression matters for literal segments. A sum or average aggregate must keep using style.decimals. Tests should cover a running count and a page count in a cell with two decimals: each should print with no fraction, while a sum in the same cell keeps its two decimals.